Three things go wrong in the video pass. When FFmpeg's showinfo log holds instances whose names start alike, such as one ending in 1 and one ending in 10, the times of one get read as the other's. A time written with an exponent is also misread. On a long video with sparse keyframes this means many decoded in-between frames are lost or put at the wrong time. Scenes are also drawn across dissolves and fades, so a scene can hold blended or dark frames. I want every sampled frame kept at its true time, and scenes that stop where a transition starts and begin where it ends.

Right now `showinfo_times` picks out the log lines of one showinfo instance and reads the number after `pts_time:`. It probably decides that a line belongs to an instance by looking for the instance name anywhere in the line's head. With a few instances that never showed up. But a video whose keyframes are ten seconds apart needs many gap-fill inputs, each with its own showinfo, and "showinfo@w1" is the start of "showinfo@w10" through "showinfo@w19". The lines of those later instances get counted as w1's, so times are doubled up or land on the wrong samples. I think that is why a sparse-keyframe video does not get all of its gap frames analysed.

FFmpeg opens a filter's log line with "[NAME @ 0x...]", or with "[NAME]" and no address. So I match the name only when it is whole: a '[' directly before it, and a space or ']' directly after it. A helper like `names_instance` can check every occurrence in the head, not just the first. I prefer this to a regex or to adding a separator to every instance name. The names stay as they are, and the check follows the form FFmpeg really writes. A line that lacks the opening bracket, perhaps cut off at the start, must not count. A bare prefix such as "showinfo@w" must match nothing. The time parser also has to accept exponent forms like "-8.13802e-05". That value only counts under `TimeSign::any`, since the default keeps only times that are not negative.

For scenes, `cut_scenes` takes only a list of hard cuts, so a dissolve or a fade sits inside a scene. I give it both the cuts and the spans of gradual transitions, as one value holding a list of cut times and a list of start–end pairs. A span then bounds the scenes on either side, and no scene keeps any part of it, however long the span is. A fade from black at time zero moves the first scene's start to the fade's end. A cut that falls exactly at a span's end must not add a zero-length or duplicate boundary. The existing cut-only cases just pass an empty span list and should give the same results.

The detection side changes with it. `PictureChanges` now needs a `finish()` call before cuts are read. `consecutive_cuts` must reject a passing object, a jerky pan recorded in repeated-frame jumps, and a sudden change of colour. Burst instance naming, with "showinfo@s" plus an index, runs into the same prefix problem once there are ten or more bursts, as on an eleven-minute video. That needs its own slow test, where each burst has to measure shake in its own minute. A clang-format pass at a wider column also reflows a few long calls. That changes nothing in behaviour.

The tests should pin down the following. For the log reader: w1 gets exactly {1, 1.5}, w10 gets {10}, s1 gets {2} by default and {2, -8.13802e-05} under any sign, a line with no opening bracket is ignored, and a bare prefix gives nothing. For scenes: a dissolve from 4 to 5 splits 0–12 into 0–4 and 5–12, with similar cases for a long span, a fade at the start, and a cut at a span's end.

End to end, a 60-second clip with keyframes every ten seconds should give 30 frames, each about two seconds after the one before, within 0.05 s, and with no problem reported. That proves all 24 stretches between keyframes were filled and read back.